Tests hard-code "/tmp" for their temporary folders. That ignores TMPDIR, so side-by-side build runs collide, and it leaves folders behind when a child test process ends on a fatal report. The shell test environment should make its folder where the test setup directs, or in the system temporary folder otherwise.

Today CShellEnvironment::SetUp builds a fixed pattern under /tmp, calls mkdtemp on it, and then points XDG_CONFIG_HOME at the result and writes the profile there. Tests that run in a child process through RunThisTestInChild may end with a fatal report. They never get to their own clean-up, so this folder stays behind in /tmp. The pattern also ignores any TMPDIR the run was given. The parent side is getting a per-child folder that it removes once the child ends, and it names that folder in an environment variable. So here I include ChildRun.h and read kChildTestFolderVariable with getenv.

If the variable is set, I use it as the base. If not, I fall back to std::filesystem::temp_directory_path(), which honours TMPDIR. I read the variable first, rather than relying on TMPDIR alone, because the parent only sets TMPDIR when the child's variables don't already name one. The test folder still has to land in the removable folder when a test passes its own TMPDIR. mkdtemp needs a writable buffer, so the pattern becomes a std::string passed through data(). A failed mkdtemp still goes unchecked here, as before; that probably deserves a look. A test should confirm that a child's shell folder is gone after the child ends fatally.